Opening a book with a large table of contents (a thousand chapters or more) is slow, because filling the contents tree takes too long. The tree should fill quickly, and the sitemap should keep reading the same entries from loosely written HTML.

Today ChmViewer::fillContents calls addTopics with a null parent. addTopics constructs each QTreeWidgetItem directly inside its parent or inside m_contents, so the tree is told of every chapter as it is created. Instead, I want addTopics to build detached items into a list, attach each item's children with addChildren, and give the whole set to the tree in one addTopLevelItems call. That keeps the QTreeWidget and TopicRole data as they are, rather than moving to a model. The single-root expansion still works, because topLevelItemCount is checked after the hand-over. The header changes with the new signature. I also want the benchmark to time the sitemap parse and a fresh viewer's open separately, so I can tell which part is slow.

If I also make the sitemap scan faster, it must stay tolerant. So the test should pin the awkward forms. Attributes can be unquoted or single-quoted, with name and value in either order, and &quot; must be decoded. Tags can have a space after the opening bracket, and the closing tag can be uppercase with a trailing space. A value whose quote is never closed keeps the quote in its text. A longer tag name such as ulist must not count as a list, so both entries stay at depth 0.